When saving a card file fails, the error message can end in an empty pair of brackets, "写入文件失败（）" or "无法创建文件（）", whenever no reason is available. Bitmap export already drops the brackets in that case. Card file saving should word its failures the same way, so users never see a dangling "（）".

The card file writer builds its failure text by putting whatever platform::writeErrorText returns inside full-width brackets. This happens in three places: Writer::writeFailed, the open failure in WriteCardFile, and the commit failure. None of them checks whether that reason is empty, so an empty reason produces "（）". The bitmap export code avoids this with a local withSystemText helper that returns the bare text when the reason is empty. That helper sits in an anonymous namespace, so the card writer can't use it, and copying it would leave two versions to drift apart.

Instead I'll add a platform function next to writeErrorText. It takes the "what" text plus the device and errno, and returns "what（reason）", or "what" alone when writeErrorText gives nothing. All three card writer sites and the bitmap export sites will call it, and withSystemText goes away. The bitmap write failure still has to compute the text before cancelWriting(), as it does now. A test should cover both cases: an empty reason gives exactly the bare text, and a non-empty one gives the bracketed form.